Two folder operations reach further than the user asked. Uploading a folder follows symbolic links inside it, so a link in a project folder that points somewhere else on the machine sends that other place's files to the server. Deleting a remote folder first lists it and deletes everything inside, recursively, before removing the folder. An upload should read nothing outside the folder the user chose, and should log each item it skips. Deleting a folder should remove only that folder: a folder that is not empty is refused by the server, and the refusal shows in the session log.

Today `upload_folder` takes each step from `plan_folder_upload` and acts on it directly. A STORE step goes straight to `send_stor` with `step.local_path`, and the other kinds are sent just as readily. Nothing compares the local path with `walk->root`. The `FolderWalk` comment already says nothing is written outside the root, but that only governs downloads. On upload, a symbolic link inside the chosen folder is followed like any other entry, so files from wherever it points are read and stored remotely.

The fix belongs in the loop over steps, before any command is sent. I will check every step, not only STORE steps, with a containment test such as `stays_inside(walk->root, step.local_path)`. A folder step whose path leads out of the root then gets no MKD and no descent, so the later steps for that subtree are caught as well. A skipped step is logged through `steps_.log` with a new message, `IDS_LOG_LINK_OUTSIDE`, naming the path and the root, and the loop continues. I prefer this to filtering links in `plan_folder_upload`. The check sits where the reading happens, and it also covers paths that escape for reasons other than a link. The containment test has to compare resolved, real paths; a plain string prefix would miss a link. It also must not treat a sibling folder whose name merely starts with the root's name as inside. I still need to look at how `stays_inside` behaves on those points. I will update the `root` comment in `FolderWalk` to say "written or read".

For removal, `remove_folder` currently builds a `Removal` tree. It has a pending count of sub-folders, a parent link, its own `FolderWalkGuard`, and a depth checked by `may_enter`. `empty_folder` lists the folder, and `removal_listed` sends DELE for files and links. It recurses into sub-folders, skips names that `is_safe_local_name` rejects, and calls `remove_emptied` to send RMD once every sub-folder has reported. That is a lot of machinery whose only effect is to wipe a whole subtree on one click. When the guard or the depth limit stops it partway, or a listing fails, part of the content is already gone. I will drop `Removal`, `remove_folder`, `empty_folder`, `removal_listed` and `remove_emptied` from the source and the header.

What remains for folders is `send_remove_folder`, which sends RMD and already handles a path with a blank by entering the parent and removing the last segment. Its header comment should say that the content is not removed first, and that a server refuses a folder that is not empty and says so in the session log.

`Transfers::delete_one` must change with it. Its `KIND_FOLDER` case calls `walks_.remove_folder` with the `deleted` callback. It will call `send_remove_folder` with a small lambda that forwards `ok` to `deleted` and returns 1. `may_enter` and `parse_received` stay, because the download and upload walks still use them. The link case in `delete_one` keeps its DELE and RMD handling.

Tests should pin down both behaviours. For the upload: a local folder holding a symbolic link to a file outside it, and one to a folder outside it. The server should receive neither, the ordinary files should still arrive, and the log should carry the skip message. For the delete: deleting a non-empty remote folder should leave its files in place, report failure through `deleted(false)`, and leave the server's refusal in the log. Deleting an empty folder, including one whose name has a blank, should still succeed.